Each test that launches velora-sap-cli as a process (check, settings, register) carries its own copy of how the executable is found. It reads the VELORA_CLI environment variable and otherwise falls back to a path next to the test binary. The tests should share one way of locating the CLI, so a change to the build layout means one edit, not several.

The check test has a static program() helper. It returns VELORA_CLI if that is set, and otherwise applicationDirPath() plus "/../src/velora-sap-cli". The settings and register tests carry the same body as a const member, written with the u""_s literal. That is three copies of one rule, and they can drift apart. I will move the rule into a shared test support header next to DemoDatabase.h, as test::cliProgram(). Each test then calls that and drops its own helper and its QCoreApplication include. Its placement matches where the other shared test helpers already live.

In the check test the call site just changes to test::cliProgram() with the same arguments. The environment override and the fallback path must behave exactly as before. No new test is needed, because the existing check, settings and register runs exercise the helper. The QFile::exists check in the settings and register initTestCase should also go through the shared helper, so a wrong path fails early and clearly.